The JSON reader's error texts and error positions drift from the forms they are expected to take. Floats inside messages use an inconsistent layout, for example a million shown in exponent form and NaN in lower case. Record faults such as duplicate, missing or too few fields point inside the record rather than after it. Values under unknown keys are checked as strictly as known ones. "-0" reads as the integer 0. Huge exponents and long tiny decimals are misjudged as overflow or underflow. Every message and column should be predictable and consistent, because callers and tests compare them exactly.

Today `format_float` takes the shortest `to_chars` text, drops a "+" after the exponent and appends ".0" when there is no point. The layout therefore follows whatever the library finds shortest. A value like 1000000 can come out in exponent form, and NaN and infinity come out spelled the way the library spells them. I want a fixed rule instead: plain decimals while the integer part has at most 16 digits and the value is not below 0.00001, exponent form otherwise, with "NaN", "inf", "-inf" and "-0.0" handled before any digits are produced. I take the shortest round-trip digits from `to_chars` in scientific form and place the decimal point myself. That keeps the round-trip property and gives full control over layout, which tuning the general format could not.

Number parsing has two faults. After `from_chars` reports out of range, the code decides "underflow" only when the lexeme contains "e-" or "E-". A long decimal like 0.000…1 with no exponent is wrongly reported as out of range, and a long integer mantissa followed by a small negative exponent is wrongly read as zero. The real test is the decimal exponent of the first significant digit plus the explicit exponent. I record where the integer part and the mantissa end, find that leading digit, and fail only when the sum is positive. I also accumulate the exponent while scanning. Once it would pass the 32-bit limit, a nonzero mantissa with a positive exponent fails at once, at that digit. Otherwise the rest of the digits are consumed and a signed zero comes back. Separately, "-0" parses as an int64 of 0 in what is probably the negative branch, and the sign is lost. Refusing i == 0 there sends it to the float path, where it becomes -0.0.

Values under keys a record does not know are only skipped. They should be checked for form, not meaning. So `skip_value` gets an `ignore` flag that flows through arrays and objects. Numbers go through a form-only `ignore_number` whose faults are all "invalid number". Strings call `parse_string_into` with validation off: escapes still need four hex digits, but surrogate pairing is not checked, and a control character is reported before it instead of on it. Only the unknown-field call in `read_record` passes true. Plain `skip_value()` keeps today's strict behaviour through the default argument.

In the string reader, `hex4` now fails with "EOF while parsing a string" at the end of the text whenever fewer than four bytes remain, rather than partway through. After a leading surrogate, the bytes meant to be `\` and `u` are consumed one at a time, so a wrong byte is reported on itself rather than before it.

For record-level faults (duplicate field, missing field, invalid tuple length), the position should sit after the record. `fail_closing` reads the whitespace that follows and steps over the closing `}` or `]` if it is there, then reports. If something else comes next, the position lands on the last byte read instead. The header needs the new declarations and the default arguments.

Tests should pin down: `format_float` for 1.0, 1000000.0, 0.0001, 1e-7, 1.5e300, -0.0, NaN and the infinities; "-0" read as a float; an exponent over the 32-bit limit with zero and nonzero mantissas and both signs; a long tiny decimal without an exponent; a big mantissa with a small negative exponent; an unknown key holding "\uDC00" being accepted; a truncated "\u12" reporting EOF at the end; "\uD800x" reporting on the x; and the columns of duplicate and missing field errors, both with and without trailing whitespace before the brace.